The engine sources are formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without, empty bodies appear as both `{}` and `{ }`, and long declarations wrap in different ways. The Layer source should follow one consistent project style so that future diffs carry no formatting noise. Its behaviour must not change.

The Layer implementation works as it is. What needs fixing is its layout. The constructor calls `setAnchorPoint({0.5f, 0.5f})` with no spaces inside the braces. `registerWithTouchDispatcher` is squeezed onto one line even though it is longer than the other one-liners. The empty `accelerometer` handler is written as `{}`. Scene, Accelerometer, Director and the Node tests are being brought to the same style as part of this pass: spaced brace initializers, `{ }` for empty bodies, single-space trailing namespace comments, sorted includes and continuation indents instead of alignment. Layer has to match, or the inconsistency just moves somewhere else.

I am applying the same formatter rules across every file rather than hand-editing a few spots, so the result stays reproducible. Nothing semantic changes in Layer. It still adds itself as a standard delegate with priority 0, keeps `m_relativeAnchorPoint` false, and sizes itself to the window. The existing tests are enough; all a new test could do is confirm the code still compiles and the tests still pass unchanged.